When a trace hits a "destination unreachable" reply, the grid's marker row only shows the hop's name. It does not say which router sent the reply or what ICMP code it gave, such as host unreachable, network unreachable or administratively prohibited. Users have to guess why the path stops. I want an opt-in display option, off by default, that puts the reporting router and the reason into the marker row. The same text should appear in the row's accessible description and in the copied text. With the option off, everything should read exactly as it does today.

At present the cell painter draws the DNS Name column of an unreachable row with r.DNSName. The overflow that runs across the columns to its right does the same. rowDescription builds "hop N, <DNSName>" for screen readers. Nothing in the painter looks at state.UnreachableFrom, so the router's reason never reaches the grid. The session is about to keep the ICMP code in state.UnreachableCode as well, which it only sets when the reply is type 3. It also gains a shared helper, UnreachableReasonText, which turns "from" and "code" into words.

I want one private helper, unreachableText(r), and every place that now prints DNSName for an unreachable row should use it. Putting the formatting into each call site would let the overflow, the cell and the description drift apart. The helper returns plain r.DNSName when options_.UnreachableReasons is off. It also does that when state.UnreachableFrom is empty, so an unreachable row with no reporting router still shows its old text instead of a dangling colon. Otherwise it returns DNSName + ": " + the reason text. The code can be absent when the reply was not type 3, and I assume UnreachableReasonText copes with a missing code. I still need to check that helper.

The hard part is the row signature cache. rowSignature hashes the display options and per-row data to decide whether a row needs repainting. The new option must be part of the options that are always hashed, or toggling the menu item would leave stale rows on screen. The unreachable state is global, not per hop, so it has to go into the part of the signature computed for data rows. I hash UnreachableFrom, the code as a qint32 with 0 when absent, and has_value(). That last field keeps a missing code from colliding with a real code 0, which means net unreachable. I only hash these when the option is on, so rows do not repaint for changes they would not show.

The other pieces are a boolean in DisplayOptions, a checkable View menu action and an INI key saved and read in the main form. The setter repaints the viewport. The code must also be reset when a new trace starts, and BuildTraceText needs a parameter so copied text follows the option. The report formatter prints the reason on its own line and always includes unreachable_code and unreachable_reason in the JSON.

Tests should pin several cases. With the option off, the cell, the overflow and the description read exactly as before. With it on and a from address set, the text is "DNSName: reason". With it on and UnreachableFrom empty, the plain name shows. The row signature changes when the option flips, and when the code changes from absent to 0.